On processors that have AVX2 but not AVX-512, some rectangle fast paths drop back to slower code. Copies that only make alpha opaque (X1R5G5B5 to A1R5G5B5, and between A8R8G8B8 and X8R8G8B8) and source-alpha affine blends of opaque-or-transparent textures get no vector version at 256 bits. These paths should also run with 256-bit vectors, and the output must match the pixel-by-pixel path exactly. The tests need to cover plain, 256-bit and 512-bit vectors wherever the machine supports them. They also need to cover textures with no partial alpha, because only those reach the keyed kernels.

In `RectKernelFor`, the opaque-alpha copy kernels are only picked when `keyed` is false and both `wide` and `widest` hold. An AVX2-only machine therefore never gets a vector kernel for those format pairs. The keyed source-alpha affine blend is written for 512-bit vectors as well. I plan to add a 256-bit twin of `OpaqueRectWidest` that ORs the opaque bits into 32 bytes at a time and finishes each row texel by texel the way `TexelRect` does. `RectKernelFor` will then choose between the two based on `widest` instead of requiring it. The keyed affine blend needs the same 256-bit fallback, and its comment must say so.

Most of the work in this file is the tests, which do not reach these kernels today. `RectanglePathMatchesThePixelPath` toggles only `UseWideVectors` and leaves `widest` at whatever the fixture or process default is. On an AVX-512 machine, "wide" then probably means the 512-bit kernels, so the 256-bit ones never run. `LongRowsBlendByHandOnEveryPath` has the opposite gap: it toggles `UseWidestVectors` and never `UseWideVectors`. Neither test covers all three widths. Both also ignore whether a setting actually took effect. On a machine without the instructions, a "wide" case silently repeats the plain one, and the failure message reports a width that never ran.

I will replace the bool loops with a width of 0, 1 or 2. Each case requests wide for width above 0 and widest for width above 1, and skips itself if either call does not return what was asked for. This relies on both setters returning the effective setting. I need to confirm that they do, or make them do so, since with a void or ignored return value the skip cannot work. When the wide request fails, short-circuiting means the widest setter is not called for that case. That is harmless, because the next case sets both again. A width of 0 always runs, so every machine still checks the plain and kernel paths against each other. The failure messages will print the width in place of the old bool.

The second gap is the texture contents. `FillRandom` fills texels with arbitrary values, so a texture almost always contains some partial alpha. The keyed kernels are probably only chosen when every texel is opaque or transparent, so the random textures likely never reach them. I will add an outer loop over a `partial` flag and pass it to `FillRandom`. When it is false, the helper must produce only full or zero alpha, and only where the format has alpha. That helper change still needs checking against each of the five formats, especially A1R5G5B5, where alpha is a single bit and "partial" means nothing. The flag goes into the failure message too.

The existing assertions stay as they are. The rectangle-kernel draw must be byte-identical to the pixel draw, and the draw must change the target, so a kernel that writes nothing cannot pass. The new loops multiply the case count by two for `partial` and by up to one and a half for width. That is fine at these buffer sizes (a 37×9 texture onto 45×12).

The edge cases worth pinning are these. Row widths that are not a multiple of the vector size must use the scalar tail, which the 35-pixel draw and the 43-pixel clipped target should exercise at 16-bit and 32-bit texel sizes. Opaque copies must set exactly 0x8000 or 0xFF000000 and leave the colour bits alone. And a partial-alpha texel inside a long run must still go pixel by pixel at 256 bits, just as it does at 512. The long-rows test already places one such texel at x + 2 == 21 on row 2.